Today every response plot allocates full-size images for all of its layers as soon as it is laid out, and it does this again on every resize. That happens even for plots on pages the user never opens. With many channel and crossover plots in the application, this wastes memory and time at startup and on relayout. Layout should only place the layers. A layer's pixels should come into existence when something first draws on it or when it is first painted. A plot that is painted late must look exactly like one that was drawn at once.

Right now, laying out the control is what creates the images. TPaintPage::SetPageRect builds a black RGB32 Bitmap whenever the size changes. ResizePaintPage and SetPlotWidth each build FPlotBase at the curve page's Bitmap size and fill it with FColor. ComposePlotPage compares FPlotBase.size() with FPlotPage->Bitmap.size(), and paintEvent blits every page's Bitmap directly. A plot sitting on an unopened tab therefore carries the plot base and every layer at full size, and it rebuilds them on each resize.

My plan is to have a page remember its intended size and the colour it would hold, and to make the image on demand. In TPaintPage, SetPageRect records FImageSize and resets FFillOnMake to black, because a new size starts black just as a freshly allocated image would. If the image already exists, it still reallocates and fills it so nothing changes for live plots. ClearPage records the colour as well as filling, so a page that was cleared but never made comes out in the right colour. Canvas() builds the image at first use from those two values. Made() reports whether the image exists, and ImageSize() gives the size without touching the image. Drawing code such as DrawXAxisLabels then paints on page.Canvas() instead of page.Bitmap.

FPlotBase gets the same treatment in this file. DropPlotBase nulls it and resets FPlotBaseFill to the background colour. PlotBase() makes it at FPlotPage->ImageSize() the first time it is needed, filled with FPlotBaseFill. ClearPlot must set FPlotBaseFill before filling, because fill on a null image does nothing, and without that a later PlotBase() would come up in a stale colour. DrawAxis, DrawGrid and DrawTicks paint through PlotBase(). ComposePlotPage takes PlotBase() and checks its size against ImageSize(), not against the Bitmap, which may not exist yet. In paintEvent the loop drops const and draws page->Canvas(), so the first paint makes whatever is still missing. The coordinate page is drawn the same way.

I considered keeping eager images and only shrinking them to 1×1 while hidden. I rejected that because it needs show and hide hooks and still allocates on layout. Making images on demand also keeps the visible result identical, since each image is created with exactly the colour it would have had by then. One edge case is an empty size: Canvas() and PlotBase() refuse to build from an empty size. SetPageRect clamps to at least 1×1, so the page always has a usable size, but the freshly initialised FImageSize of 0×0 stays empty until layout. Another is that the ComposePlotPage copy reads base.copy() into FPlotPage->Bitmap. That assignment makes the curve page, which is fine because it is about to be shown. Any other code that reads Bitmap directly, such as Snapshot or the remaining label and title drawing, still needs a look so that it goes through Canvas().

To test this from outside, I'm adding HoldsLayers(). It reports whether any page is Made() or whether FPlotBase or FBackground is non-null. The test sets up two identical plots with deferred drawing, DrawAtNextPaint and ResumeAutoRedrawAtPaint. One of them must report no layers while still having a non-empty PlotPage PageRect. After Redraw the other holds layers. The waiting plot's Snapshot must then make its layers and equal the drawn plot's Snapshot pixel for pixel.

That equality is the real check that the remembered fill colours match what eager allocation used to produce.